torval-sim promises one line on stderr for every bad-input failure. Today a scenario path that contains a newline, or a YAML library complaint about a NUL byte, breaks that message across lines. Scripts that read the first line then lose the rest of the error. Every error should stay on one line, with line breaks shown visibly.

Both places that report errors write the message verbatim to stderr with fprintf, prefixed by "torval-sim: ". One is the outcome message at the end of run, and the other is the exception text caught in main. Paths the user gives, and text taken from the YAML library, can carry raw line breaks. A file named "two\nlines.yaml" splits the "no such file" message. A scenario containing a NUL byte makes the library quote a raw line break, producing "unknown escape character" followed by a real newline. I'd rather escape at those two print points with a small helper, one_line, declared next to quoted and clipped. Fixing each message where it is built would miss messages I don't build myself.

The helper writes \n and \r as backslash sequences and leaves everything else alone. The hostile-input tests should pin down both cases. The first is the NUL scenario: the error reports line 3, and the message reads "malformed YAML: unknown escape character: \n" with a literal backslash and n. The second is the missing path, which should print "two\nlines.yaml: no such file" on a single line, still exiting with code 2.